When I save an animation, the window's kind picker has its own hand-written list of German labels, separate from the kinds the command line knows. Adding a kind means editing two places, and the window can silently miss one. I want the window to list every kind the program supports, in the same order as the command line, with its German label.

In saveAnimation the kind combo box is filled by three literal addItem calls. Each pairs a German string with a cast AnimationKind, so the window keeps its own copy of the kind list. The animation frames module already has a table, kKinds, that names each kind for the command line. The header also has a kAnimationKinds array for the listing order. Neither one holds the window's label, so a new kind would still need the dialog edited by hand. The fix is to keep the label in the same table row as the command-line name and frame function. The dialog then iterates animationKinds() and asks animationKindLabel for each item's text.

The morph label contains umlauts, and the labels are stored as std::string_view. I convert them with QString::fromUtf8 using the view's data and size, since a string_view is not null-terminated. The item data stays the int value of the kind, so code that reads the selection back should keep working, though I should check that.

A test should confirm that animationKinds() has all three kinds, that each name round-trips through animationKindOf, and that every label is non-empty. The existing test loop over kAnimationKinds must switch to the new function.